Today a port search that finds the whole 13000–14000 range taken can run forever. It can also hand back a port the caller already took for the other core. A core that exits on its own, for example one that refuses its document, goes unnoticed. Its exit code and its last output are lost, and the launch or connection lingers. These failures should surface promptly with the core's own words. Killing a child should no longer block the thread while it waits.

Today `getRandomPort()` takes no arguments and is documented only as returning a free port in 13000–14000. It draws until it finds one, which is why a full range never ends, and it cannot exclude the inbound port when picking the API port. I'll give it a list of taken ports, defaulting to empty so existing callers keep compiling. It makes random draws first and then sweeps every port once, and throws `std::runtime_error` when nothing is left. A test should fill the range and expect the throw within a bounded time, run on a detached thread so a regression hangs nothing. It should also free one port and check that the port is returned, and that it is refused when passed as taken.

For children, only standard error is watched. I'll add `_onStandardOutput` so a tail of output is kept. I'll also add `_onChildFinished` for the latest generation: before `connect` completes it fails the launch, and afterwards it ends the connection, both times with the exit code and that tail. Kills the client made itself must be marked so their exit reports nothing. Reaping shouldn't block: the old destructor's `waitForFinished(1000)` goes, and the QProcess is deleted after `finished`. A new `exitLimit` option, one second by default, bounds waiting for a killed or vanished child. Tests should cover a core exiting with 23 in both modes, and a sing-box that writes FATAL and exits immediately, repeated a few times to catch races.